When typing into a grid cell does not open an editor, the grid typing tests do not fail cleanly. The helpers check for the editor themselves, but such a failed check only leaves the helper. The test then goes on, and may crash on a missing editor instead of reporting a clear failure at the line that matters. Failures should stop the test that hit them and point at that test. The F2 test should also pin down that pressing F2 shows the cell's text without selecting it, so a later keystroke does not silently replace it.

Today `typeOverCell` focuses the grid, makes the cell current and sends the first character. It then runs `QVERIFY(focusedEditor())` and types the rest into whatever widget has focus. `pressOnEditor` does the same kind of `QVERIFY` on the focus widget before clicking the key. Both are void helpers. `QVERIFY` works by recording the failure and returning from the enclosing function, so in these helpers it only returns from the helper. The calling test slot keeps running.

That is the cause of the bad reports. In `typedDateIsStoredAsThatDay` and `typedTimeIsStoredAsThatTime`, the next line after the helper is `focusedEditor()->text()`. If no editor opened, that is a null dereference and the whole test binary goes down. The other tests keep pressing Return and then wait in `QTRY_COMPARE` for messages, which ends in a timeout that says nothing about the real problem. Either way the failure is reported far from where it happened, or not reported at all.

I want the verification to live in the test slots, where `QVERIFY` really ends the test. So `typeOverCell` should return what it found rather than assert it. It returns null if the first key opened no line edit, and otherwise the focused `QLineEdit` after the remaining keys. Each caller then writes `QVERIFY(...)` on the result. The date and time tests also get the editor handed back, so they can compare its text directly instead of asking `focusedEditor()` again.

I considered the alternatives the file itself suggests. One is to keep the helpers void and follow each call with `if (QTest::currentTestFailed()) return;`, but that is easy to forget and noisier at every call site. Another is to turn the helpers into macros, which hides control flow. Returning a pointer keeps the helpers plain functions, and the check in each test reads naturally. `pressOnEditor` cannot fail meaningfully after the callers have already verified an editor. It just does nothing when nothing has focus, and the next assertion in the test catches any fallout.

One edge case: after the remaining keys are typed, focus could in principle move. That is why `typeOverCell` queries `focusedEditor()` again at the end instead of keeping the pointer from the first key. A null return there is also a failure worth reporting. I use `text.at(0)`, so the helper still assumes non-empty text, which all callers meet.

The F2 case is a separate gap. `f2EditsTheShownText` already checks that F2 opens an editor showing "9:07 AM". It does not check whether that text arrives selected. If it did, the next printable key would wipe it, which goes against the point of F2 being "edit the shown text". I add an assertion that the focused editor has no selected text. Whether the delegate currently selects on F2 still needs a look. If it does, the editor setup probably has to change so the cursor lands without a selection, and the test will pin that down.